The match details reader only gets objectives right when each one lists its members exactly as the service does today: id, then owner, then owner_guild. If the members come in another order, or an objective carries a member the reader does not know, objectives get the wrong owner or guild. A value holding commas or brackets can also be taken for the next key, which corrupts the objective after it. The reader should read every objective the way a JSON parser would, whatever the member order and whether the text is compact or pretty-printed. Each owning guild should be looked up exactly once.

Today `ReadDocument` walks the document key by key. When it cuts the key `id`, it reads the id value up to `kObjectiveValue` and then cuts the next key. If that key is `owner`, it reads the owner and cuts one more key. If that one is `owner_guild`, it reads the guild and resolves it. At any point where the expected key is missing, it sets `cutKey` to false, so the main loop reuses the key it has already cut. That lookahead only works for one fixed order that starts with `id`.

The faults follow from that design. An objective that names `owner` or `owner_guild` before `id` is read as nothing, because the main loop reacts only to `id`. A guild named before the owner is never resolved. An unknown member such as `"at":[1,[2,3]]` or `"name":"a,b}]c:d"` has its value cut only up to the next delimiter. The rest of the value is then treated as the next key, so the following objective, or even a nested object that looks like one, can end up with its owner assigned wrongly.

I could extend the nested `if` chain to cover more orders, but the number of permutations grows fast and it still would not skip unknown values whole. Instead I want one loop over the members of a single objective, starting from whichever of `id`, `owner` or `owner_guild` the main loop cut first. For each key it reads the whole value with `NextValue`, which also reports the character after the value. It keeps the three values it knows, ignores the rest, and stops when that character is not a comma. I'll put the three values in a small record, `CObjectiveMembers`, filled by `ReadObjectiveMembers`, with a `hasGuild` flag. Resolution then happens once, after the whole objective is read, which gives the single lookup I want no matter where `owner_guild` sits. With that, the `cutKey` state and the stored `key` disappear from the main loop, which now simply cuts and trims a fresh key each pass. The code that follows, which converts the id and assigns the owner and guild, has to take its values from the record instead of the old locals.

Some edge cases need care. An objective with only an `id` must leave that slot unowned and must not disturb the next objective. When the record has no guild, the guild id stays empty. An `owner_guild` value containing a comma has to come through intact, because quoting is handled by reading the whole value rather than cutting at a comma. After an objective closes, the main loop probably picks up `,{"id"` as its next key and trims it with `kKeyTrim`. I should check that the trim sets cover the leading brace and spaces in pretty-printed output. The map `scores` and `type` members that follow the objectives must still land on the right map.

For tests, I'll build documents around a set of objective lists: a reordered one, one with unknown members of every kind (numbers, booleans, null, nested arrays and objects, and strings holding brackets, commas and colons), a guild-first one, an owner-first one, and an id-only one. For each document I'll compute the expected owners and guilds with a real JSON parser. I'll then check every objective slot from 1 to 76 against those expectations, both for the compact bytes and for a two-space pretty dump. I'll also check that the scores of both maps are still right, which shows that the parse after the objectives stays aligned.

A separate test uses a fake `IGuildResolver` that records what it is asked. It should confirm that an objective naming `owner_guild` before `owner` triggers exactly one lookup, with that guild id, and still ends up with the red owner and the resolved tag.